The HKEY_* root handle values are defined in the registry guard's header, while other code spells out the same hex numbers on its own: the root-name table and the predefined-root check. There should be one shared definition, kept with the rest of the data block's layout, so these values cannot drift apart.

Today the registry guard header declares kRootClassesRoot through kRootDynData itself, with the comment that these are the values the data block stores. The root-name table (kRoots) repeats 0x80000000u through 0x80000006u as bare literals, and IsPredefinedRoot repeats four of them. These are facts about the on-disk format, not about the guard, so they belong beside the other format constants such as FileFlag and SettingsFlag. I move the seven constants into format/layout.h and have the guard header include it instead of defining them. The guard's switch in IsRefusedRegistryKey then names them with format::, and IsPredefinedRoot and kRoots use the constants in place of the literals.

I must keep IsPredefinedRoot's range exact. It accepts classes-root up to users, plus current-config, plus dyn-data only on 9x, and it leaves out performance data. Every file that names the roots bare or qualified still needs a look to make sure it resolves. The existing guard and root tests should still pass unchanged. A test could also pin that the seven constants keep their values.